The test sources and a few headers have drifted from the project's clang-format style. Running the formatter over them rewrites many lines. Overrides, expectations and string literals run past the column limit. Some hand-wrapped calls and signatures could fit on fewer lines. One header's include order differs from what the formatter wants. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder. The files should match the formatter's output exactly. The tests must keep their meaning and every literal's bytes must stay the same.

The SAX test file has code laid out by hand. `RecordingHandler` writes several overrides on one line, such as `putDocumentLocator` and `endPrefixMapping`, and those lines are longer than the configured column limit. Long expressions overflow too: the attribute line built in `startElement`, the `Record("end", ...)` call, the `EXPECT_EQ(CoCreateInstance(...), S_OK)` in `NewReader`, and the initializer lists of URIs and malformed inputs. The fixture pages in `BlockSizeDoesNotChangeTheEvents` and `EncodingsAndMarkupText` are single string literals far wider than the limit. The markup writer test and the page writer headers show the opposite problem. Some signatures and expectations are broken across lines that would now fit on one. One header includes `filtercore/com_object_base.h` ahead of `<string_view>`, and the formatter sorts those two the other way.

None of this changes behaviour. I want to apply the formatter's own output rather than re-wrap lines by taste. Fixing a few lines by hand, or fencing regions off with format-off comments, would leave the files differing from what the tool produces, and the noise would come back on the next edit. Taking the tool's choices wholesale is the only way to make a later format pass a no-op. That is why I also accept layouts I would not write myself: the column-aligned URI list in the `NameTable` test, the `for (const char* bad :` header wrapped onto its own line, the `kXps` concatenation broken after `+` in the page writer tests, and the split `++failures[t];` under its `if`.

The one place that needs care is string literals. Wherever a literal is split, the pieces must join back into exactly the same bytes. The fixture page is split between `<Glyphs ` and `UnicodeString=`, and the BSTR markup between `<r ` and `a=`. In both, the space stays at the end of the first piece, so the XML is unchanged. Neither split lands right after a `\x` escape, and adjacent literals are joined after escapes are processed anyway, so a following character can never be absorbed into a hex escape. The same holds for the expected-event strings built around `longUri`: only where the line breaks moves, not the text or the order of the operands. I will compare each changed literal against its old form character by character rather than trust a quick look.

The include reordering in the header needs a moment's thought as well. Swapping `<string_view>` and `filtercore/com_object_base.h` only matters if one of them depends on being included first. The base header probably brings in what it needs itself, but I should check that the header still compiles on its own. For the re-wrapped `startElement` declarations in `PageWriterBase` and the null writer, only the line breaks change; parameter names, types and the `override` stay the same.

The same pass should cover every file the formatter touches in this area: the page writer tests, the XML security tests, the markup writer test and the two headers. That way the whole set becomes consistent at once and I avoid a string of small formatting follow-ups.

No new test is called for, because nothing observable changes. The existing suite is the check. The SAX event sequences, the malformed-input loop, the block-size comparison and the threaded reader test must all pass exactly as before; if any expected string changed by even one byte, they would fail. Beyond that, running the formatter again over these files should produce no further changes, which confirms they have actually settled.